The route chart currently draws from a standing that is computed only from the route and the library, with the active hop if there is one. It should instead show the route's standing broken down by method and reflect the whole session. That way the chart agrees with the other per-method views.

In Shell::routeChart, once summarizeRoute or summarizeOpenedRoute succeeds, the standing comes from routeStanding(route, session_.library, hop-or-null). It is then passed through korvel::routeChart and routeChartContent into session_.charts->showChart. That standing only sees the library, the route and the hop, so the chart cannot reflect anything per method that lives elsewhere in the session. I plan to compute a per-method standing from session_ in a new routeMethodStanding header and render it with a matching routeMethodChart builder. I am passing the session rather than widening routeStanding's parameters, so the old function keeps serving its other callers, if it has any.

The hop rule does not change: &session_.hop only when route.routeHopActive, otherwise nullptr. The summed guard and both summarize branches also stay as they are. The new function probably has to find the route inside the session itself, which needs checking. A test should pin down the chart for a route with the hop active and with it inactive, and confirm that nothing is shown when summarizing fails.